Opening a file only if it is a regular file still has a gap. The name is checked first and opened afterwards, so a FIFO or device that takes the name in between still gets opened before it is refused, with the side effects that brings. Holding a file for writing also needs the same guarantee. What is wanted is that only the exact file that was checked is ever opened, for reading or for writing.

Today OpenRegularDescriptorAt checks the name with fstatat and refuses anything that is not a regular file. It then opens the name again with openat, using O_NONBLOCK and O_NOCTTY, and runs fstat on the result. The second open resolves the name afresh. If a FIFO or device has taken the name in between, it is opened before the later look can refuse it: a FIFO's writer is released, and a driver acts. The later look also checks only that the result is a regular file, not that it is the same file. OpenToHold opens with plain openat for reading, then for writing, and makes no regular-file check at all.

My plan is to take the name once with an O_PATH handle and run fstat on that handle. I then reopen the handle through /proc/self/fd with the access asked for. That open judges permissions as an open by name would, and reaches that very inode whatever the name holds now. The new OpenRegularAt takes O_RDONLY or O_WRONLY and returns EINVAL for anything else. The read-only variant and OpenToHold are then built on it. With followLink false, O_NOFOLLOW on the handle leaves a link looked at as itself, so the call fails with ELOOP. Where /proc is missing (ENOENT), I fall back to the old non-blocking openat. In every case I compare st_dev and st_ino with the first look, so a swapped file is refused. The header comment of OpenRegularFile must describe this.

Tests should pin down:
- a FIFO is refused and its writer is never released;
- a link with followLink false gives ELOOP;
- a bad access value gives EINVAL;
- a write-only open works on a file the process cannot read.